When several voices in a lane batch run their filters under FMod alone, each voice still builds its per-sample filter coefficients in its own loop. That work is repeated voice by voice. The coefficients should be produced for all such voices together, so the batched path does less work per block. The audio must stay the same.

Right now voice::lanes_filter_inputs always calls path_.filter.controls_block. It passes the stage's cutoff, due, mix, the smoothed buffer under FMod alone, and a coefficient run made from st.f, st.q, st.limit, st.sat_a and st.sat_bias. Then it fills st.x. In synth::run_lane_filters the FMod smoothing is already done across voices in one smooth_fmod call, but coefficients are then made per voice. I want to hand them to state_variable_filter::controls_lanes when more than one voice is under FMod alone. A single voice keeps its own loop, which is probably quicker.

To do that, lanes_filter_inputs takes a `coefficients` flag. It still updates cutoff_mod from the last due frame and still fills st.x either way. I also need a static lanes_coefficients, so the voice and the caller build the same run, and a const accessor for filter_ctl_. A test should check that output matches the per-voice path for mixed batches, including the case with just one FMod voice.